The scan list page, like the zone, roam channel and DMR contact pages, builds its list grid by hand. It has its own spec function with positional column fields, and it hands the group binding a set of name getter, add and delete function pointers plus a lambda that finds the name edit box. It also keeps its own loop that reads a language list up to the first empty entry. The same plumbing is copied on every list page, so one change has to be made in several places. I want the scan list page to use the shared list framework that the other pages are moving to. The page should behave the same: same header text, widths, row heights and pages refreshed on add, delete and rename.

At present the scan view's constructor fills a `GroupListBinding::Ops` with `ListId::ScanLists`, `&CDMRDoc::GetScanListName`, `&addScanList` and `&deleteScanList`. It also passes a lambda that returns the `CHyEdit` name edit, so the binding itself drives the side editor. `scanListSpec()` sets up the columns with aggregate initialisation: a 40-wide centred number column and a 140-wide name column marked unique and refreshing `kChannelEditorPage`. It also sets header height 20, row height 18 and `refreshOnAddDelete`. `fillFromLanguage` calls `g_Setting.GetLangItem` in a loop and stops at the first empty string. Zone and the other pages repeat the same pattern.

The shared pieces are taking over. `GroupListBinding` now needs only a `ListId`, the doc getter and a redisplay callback, so the list record table supplies the name lookup and add/delete. A common `entryListSpec` builds the "number plus unique name" spec from the list id, the header section, the row and header heights, and the pages to refresh. The name editor is now attached to the `ListPage` through `setEditor(CellEditor::Text, ...)`, not threaded through the binding, so editing goes down the same commit path as in-grid editing. I could instead keep a local spec written with designated initialisers, as the roam channel page does. But scan and zone are both plain name lists, and a shared builder avoids copying the same two columns again. `fillFromLanguage` keeps its signature and now iterates `langItemsUntilEmpty(section)`, so the stop-at-first-empty rule lives in one place.

I have to be careful with the argument order: row height 18, then header height 20, to match the old values. `kChannelEditorPage` must still be refreshed both on add/delete and on rename. The name column must still enforce unique names. `ShowCurrent` must still run after a commit or a selection change. `setEditor` has to come after `attach` so the grid is already wired. The new include for the language list helper also has to go in.

Tests should check that the scan grid still shows header section "Scan_List" and the same column widths. Renaming through the side edit should store the name, reject a duplicate and trigger a refresh of the channel editor page. Add and delete should still work within capacity. The combo boxes filled from language sections should contain exactly the entries before the first empty one.